While a transfer is running, the panel refreshes often, and every refresh tells the QML side that all of its lists have changed. That covers the saved devices, the jobs, the inbox, the inbox hint and the nearby peers. QML then re-reads and rebuilds every list each time, even though only the job progress moved. This is wasted work, and views that did not change can still be reset. Each list should announce a change only when its own contents really differ, so that steady lists stay untouched during a transfer.

Right now `refresh()` clears `_devices`, `_jobs`, `_inbox` and `_nearby` in place, refills them from `_state`, and then emits the single `changed()` signal. Every one of these list properties, plus `inboxHint`, has `changed` as its NOTIFY, alongside scalar properties such as port, receiveMode and languageName. So any refresh, including the frequent ones driven by job progress, makes QML re-fetch every list. The cause is that the notification is not tied to what actually changed.

My plan is to build each list into a local `QVariantList` first and compare it with the stored one. Only if they differ do I swap it in and emit a signal that belongs to that list: `devicesChanged`, `jobsChanged`, `inboxChanged` or `nearbyChanged`. A small private `replace` helper takes the member, the new rows and a pointer to the signal member, so the compare-move-emit step appears once instead of four times. Comparing whole `QVariantList`s of `QVariantMap`s costs a little, but far less than QML rebuilding delegates. A finer per-row diff would need real list models, and that is more than this problem calls for. I keep `changed()` for the scalar properties and still emit it before the lists are replaced, so anything that listens only to `changed` keeps firing.

In the header, the Q_PROPERTY NOTIFY entries have to move to the new signals. `inboxHint` should notify on `inboxChanged`, because it is probably derived from the inbox; that is worth checking. The QML probably binds through the properties and needs no edits. Still, any code that connects to `changed` expecting list updates needs a look. Job rows include a rate computed against `_lastRefresh`, so during a transfer the jobs list will differ on almost every refresh, which is expected. The request loop after the lists is left as it is.

A test should drive progress updates on a single job. After the first `jobProgress` appears, I attach spies. Then I assert that `jobsChanged` fires for each of the eight updates, while `devicesChanged` and `inboxChanged` never fire, and that the rate text still renders correctly.